When I restore only some crates from a backup, the rewritten crate order file still lists every crate in the backup's saved order. The library then carries names of crates that were never restored. A partial restore should list, from the saved order, only the crates it actually wrote, plus whatever the library already had. A full restore should behave as it does today.

Today writeCrateOrder reads the existing order file. It parses the saved order from the backup if there is one and hands that to CrateOrder::merge together with the restored list and the existing names, then writes the result. The saved order goes in untouched. That is fine when everything is restored. With a crate selection (crates_ non-empty, set through setCrates) it leaks the backup's other crates into this library. I could filter the `restored` argument instead, but the stale names come from the saved order, so that is where the filter belongs. The merge with the existing file stays as it is, so crates already in the library keep their place.

I'll build a set of names actually written: the regular crates in run.crateNames plus the smart crates, taken from each scrate's stem via platform::toUtf8. Then I drop every saved entry not in that set. The comparison goes through text::nfcKey on both sides so that differently normalised spellings of one name still match. When crates_ is empty I skip the filter entirely. A test should restore one crate out of several and check that the order file holds that crate and the pre-existing ones, but none of the unselected ones. It should also include a smart crate in the selection.